A process that uses this layer and then calls fork() can leave the child in a bad state. Only the message queues guard themselves across fork(), and they do it on their own, set up the first time any queue is made. The window and handle tables have no such cover, and nothing fixes the order in which the tables' locks are taken around fork(). The child should find no table lock held by a thread it lacks. Its queues and the forking thread should get doorbells of their own, and the child should report its own process id.

Today the queue code protects itself. The first time current_queue builds a queue, it calls watch_forks, which registers three pthread_atfork handlers once. Before the fork, before_fork takes the registry lock and then every queue's lock. In the parent, after_fork_in_parent releases them. In the child, after_fork_in_child renews each queue's ready doorbell, releases its lock, and also renews the forking thread's waker through thread_state(). That works for the queues alone. But pthread_atfork handlers run in an order set by when each one was registered. If the window and handle tables each registered their own handlers the same way, the order of their locks against the queues' locks would depend on which table happened to be used first. That cannot be reasoned about.

So I'd rather have one place that owns the whole fork sequence and calls each table in a fixed order: windows, then queues, then handles, as the header lists them. This file then only exposes queues_before_fork and queues_after_fork(in_child). One after-function with a flag, instead of separate parent and child hooks, keeps the single unlock loop shared and renews the doorbell only in the child. watch_forks and its call in current_queue go away. The central hook probably has to register once, early, and it also has to renew the forking thread's waker and reset the cached g_process_id in the child, because this file does neither. That central code still needs a look.

Edge cases: the registry lock is taken before any queue lock here. queue_thread_exit and current_queue should keep that same order. A thread that is creating a queue without holding the registry lock just waits. A test should fork while another thread is posting. It should check that the child can post and get messages without hanging, that ringing a doorbell in the child does not wake the parent, that the forking thread's own waits still work, and that GetCurrentProcessId differs between parent and child.